The seeded generator used to drive reproducible runs and the Wine-friendly handle counter live privately in this test file. Other tests that need the same deterministic sequence or the same handle counting have no access to them without copying. Make both available to all tests from the shared test helpers, so every test draws identical sequences and counts handles the same way.

This file defines its own `Sequence` class, a linear congruential generator with `below` and `between`. It exists because standard distributions differ between libraries and a run must come out the same everywhere. The file also defines `countHandles`, which calls `GetHandleInformation` on every multiple of 4 from 4 up to just under 4 × 65536 and counts the values that succeed. That works around Wine's `GetProcessHandleCount` reporting 0, and it relies on Wine handing out the lowest free handle value. Nothing in either helper is specific to this file, so I am moving both into the shared helper header and source next to `BoxAnswerer` and the exchange-file helpers. I want other tests to reuse them rather than grow copies that drift apart.

The generator's constants and its shift by 33 have to stay exactly as they are, or seeded runs change their sequence. `Sequence` stays a header class because it is small. `countHandles` gets a declaration in the header and its body in the helper source. This file still calls `resize(Sequence&, …)` and uses `countHandles`, so it has to include the shared header; I still need to check that include. A test should pin that a fixed seed yields the same `below` and `between` values as before the move.